The core/model and core/astro directories are flat, crowded folders of unrelated headers, which makes things hard to find and ownership unclear. Group them into topical subfolders, for example settings, text, state, names, chart and base under model, and chart, math and time under astro. Then update every include, including those in this report test, so the build and tests still pass.

This test pulls chart_calc.h straight from core/astro and pulls color_sets, folders, language, preferences and printer_prefs straight from core/model. Once those headers move into subfolders, each of these paths breaks. The new homes follow the grouping used throughout the tree: chart_calc goes under astro/chart. Color_sets, preferences and printer_prefs go under model/settings. Folders goes to model/state and language to model/text. I could keep the old flat paths alive with forwarding headers, but that leaves two ways to spell each include and defeats the reorganisation. So I'll rewrite the includes directly.

I also re-sort the block alphabetically by the new paths, which moves folders after printer_prefs. The present/ and tests/ includes stay as they are. Build files that list sources or include directories probably need a look as well. No new test is needed. The existing report tests compiling and passing unchanged is the check that the move changes no behaviour.